Errors thrown while a dialog or a main-window command runs are not reported in one consistent way. Today each dialog is opened through its own small per-dialog window class. Every dialog should reach the user's prompter through its model, and any command failure should be told to the user.

The settings dialog header declares SettingsDialogWindow, a thin SettingsDialogView implementation. Its only job is to build a SettingsDialog over m_parent and exec it. The entry, book and title dialogs carry similar wrappers, and MainWindow::run simply calls the command with no guard. The dialog base already asks subclasses for modelClosed() through the model. It now also needs a way to reach the prompter, so that messages and errors raised inside a dialog go to the same place as the main window's. Each model already exposes prompter(), so I override prompter() to return m_model.prompter(), just as modelClosed() forwards closed().

With showing handled elsewhere, probably by the main window or the model, SettingsDialogWindow and its showSettingsDialog definition can go. I should check that no caller still builds it. A test should show that a command throwing std::exception reaches reportError and that the view still refreshes.